The same three reply envelopes are copied into more than one test file: a success, a refusal with no result, and a code and message sent as numbers. Keep them in one shared place so every envelope model's round-trip test runs against the same set and stays in step.

This header already gives the model tests shared helpers such as expectedText, and it is included where expectRoundTrip is used. Right now the contact model tests list three raw JSON strings inline and parse each one. The reply model tests build an array of the same three parsed Json values. When one case changes, it has to be edited in every copy, and the copies can drift apart. I'll add an inline envelopes() in the testsupport namespace that returns a vector of parsed Json, which means this header needs <vector>. Returning parsed values instead of raw strings makes callers simpler. The trade-off is that SCOPED_TRACE now has to print reply.dump() where it used to print the literal.

The three cases must stay exactly as they are. The "00" success has an empty object as RESULT. The "01" refusal has no RESULT at all. The numeric case has RETURN_CODE 0 and RETURN_MSG 629145 with an empty array, which checks that values of the wrong kind still come out as text. Both callers need to switch to the helper. After that, the existing round trips for ContactInfo, LogInResult, BannerResult and ADResult should pass unchanged.